Two problems with the session class. First, calling close() while another thread is sending a request can leave that request still using the session, or reaching a context that is being released. Such a request should see the session as signed out right away. Second, the state file path uses the session name as given. A name with a slash or other special characters becomes more than one path component. The name needs to map to a single file name.

Today close() is documented to abort pending requests, release the context and forget the client, in that order. Until the last step, a request started on another thread can still see a live context and use it while it is being released. I want close() to first take the context out of the session in one step, so that a concurrent request finds the session signed out. Only after that should it abort what is pending and release the detached context. isSignedIn() and the request path probably need to read the context under the same lock or atomic swap. A test should run close() against a request on another thread and check that the request either finishes normally or reports "not signed in", and never touches a released context.

stateFilePath() currently joins the temp directory with the raw name and "_state". A name containing a path separator, or characters that are not valid in file names, then turns into a subdirectory or an invalid path. Percent-encoding the name keeps it readable and makes it a single file name. Stripping those characters instead could let two different names share one file. Tests should cover names with "/", "%" and spaces. Existing state files written under the old raw names will probably no longer be found for names that change under encoding, which is worth a look.